The test helpers keep their own copy of the code that builds an IPv4 loopback socket address. The library already has identical logic, but it is private to its file. The test and library code should share one definition so the two cannot drift apart.

Right now the testing namespace defines a private `loopback(port)` in its anonymous namespace, and `listen_on` uses it to bind a listening socket. The library file has a byte-for-byte identical `loopback` in its own anonymous namespace, used by `try_listen_loopback` and `accepts_on_loopback`. Keeping two copies invites drift. For example, if one side changes the byte order or the address, the tests would exercise a different endpoint from the one the library uses.

I'll take the library's helper out of its anonymous namespace and give it a clearer external name, `loopback_address`, in `larkspur`. The test file then drops its copy and calls that one. A plain `loopback` at namespace scope would be vague, so the rename is worth it. The testing code sits in `larkspur::testing`, so the unqualified call should resolve. The declaration also has to go into a header that the test file includes, and I still need to check that. Existing tests that bind via `listen_on` and probe with `accepts_on_loopback` should keep passing, which confirms both sides agree on the address.